At present, when the camera refuses a new exposure mode, the refused mode is still saved to the settings. The exposure box then keeps showing it, and the log gives no clear reason. The wanted behaviour is that a refused mode is not kept. The setting and the box should go on showing the mode the camera still has, and the log should get a red row that names the refused mode, gives the camera's error and says which mode was kept. Separately, the odometer test should probe the configured port first, then any serial adapters the host has, then the COM ports.

Right now choose_exposure saves the chosen mode before it tries it on the camera. When the camera throws "Error setting exposure mode.", the setting already holds the refused value, so the next open restores a mode the camera never took. The integration test in this file expects exactly that today: ContinuousPreset3 is stored after the throw. The fix is to save the mode only once the camera accepts it. On refusal, the setting is left alone. The combo's text also has to be put back, because the operator's pick has already changed it. A red log row should say what was refused, why, and what was kept. The exception still propagates, and the test goes on expecting std::runtime_error. I'll have the test set the combo to ContinuousPreset3 before the call, so it mirrors what a real pick leaves behind. When nothing was saved before, the setting should stay absent rather than be filled with the refused mode.

The odometer test's row count is no longer fixed. The configured port, COM1 by default, is probed first, and then the host's adapters add their own pairs. So this test should check at least 21 rows and an odd count (a header plus pairs). It should also check that the first port row names /dev/ttyS0, which shows COM1 maps to that path and leads the list.